The screenshot tool that renders each dialog of the application into a folder has no picture of the client advanced search, which is now reachable from the client list. Its shot is wanted too, showing a date row ticked so the date inputs appear enabled, and it should fail the run like the others if saving fails.

The main of this tool builds each window against a shared context, saves it with save into the output folder, folds the result into ok, and hides the window before the next one. The advanced search button on the client list used to be disabled. It now opens ClientSearchDialog, so that dialog needs a picture like the goods picker and client editor have. I am placing it right after the picker and following the same construct, save, hide pattern rather than writing a separate helper.

An untouched dialog would show every date row greyed out, so I am ticking the first date checkbox, found by its object name chkDate0. Before the shot that name needs checking against the dialog. A missing name would make findChild return null and crash. The header include and QCheckBox also need adding. The check that matters is that client-search is written and that ok stays true.